Today only the GUI program turns off core dumps and ignores the file-size-limit signal before it works. The other programs of the system, such as the command-line tool that runs the search and save from main(), can still be killed mid-save by a ulimit -f limit. Every program should set up its process the same way, so a save under a file-size limit fails that one write and goes on.

Right now TProgram::Start calls DisableCrashDumps and then, inline, std::signal(SIGXFSZ, SIG_IGN), which is why it includes csignal. The command-line main only calls ResetSettings before it works, so under ulimit -f a write past the limit raises SIGXFSZ and kills the process instead of failing with EFBIG. I can't just copy the two calls into each main, because the pair would drift apart. So I put both in one SetUpProcess in the settings module, next to DisableCrashDumps, and declare it in the header with a comment on what it covers. Start then calls it in the same place, and csignal moves from this file to settings.

RestoreCrashDumps is unchanged. In the command-line tool I call SetUpProcess right after ResetSettings, before the sector-scan setup. That tool also prints its list to stdout. It should stream that list through WriteExportList and report a short write on stderr, because once the signal is ignored a short write shows up as a failed write, not as a dead process. A test should run a save under a small file-size limit. It should check that the process survives, the partial file is removed and the next file is tried.